The Morlend viewer needs to behave the same for every object it lists, and it needs to react correctly when objects are merged. Deposits and borrowed objects should open with their id and classification term, just like the collection's own objects. When objects are merged, the new object should open editable with its term. Any open window showing a merged-away source should become read-only, with the server's explanation of what replaced it. That source should also open as ended later on. Users must not edit objects that no longer exist.

The viewer already has tests for an object without revision or identifier, which opens read-only and lists no samples. The flows I care about now are not pinned down. The first is opening objects of every type the revision view lists. The second is what a window does once its object has been merged away. I do not know that the viewer fully handles either case today, so I am writing the expectations first and will adjust the viewer if they fail. Failures here are quiet: a missing term or a window that stays editable raises no error.

For the object types, I pick the lowest objectid per type from kav_museum.dwh_klassifikasjon_morlend that has a non-null gjenstandsterm. I join through object and objecttyper on the type names 'morlendgjenstand', 'depositumgjenstand' and 'innlånt gjenstand'. The last name contains å, so I build the query with fromUtf8. If it were mangled the lookup would come back empty, and the per-id ASSERT_FALSE on the empty string catches that. For each id I call ShowObject and compare several things. The objectid in dset_oid and the text in edObjectid must equal the id. The attributtverdi in OracleDataSet must match the term straight from the database. IsEnded must be false.

For merging, I take two sources with a non-null term whose classification event is still open (avsluttet = '0'), so each can be edited before the merge. The merge runs in a second connected session of the same user, through TKavMuseumPackage.SLAA_SAMMEN_OBJEKTER, and then commits. This mirrors another window or client doing the work and keeps the viewer's own session uninvolved. I reuse the helpers from the operations header to format the sources and split the created ids. That way the test speaks the same text format as the real merge operation, not a hand-built string.

I tell the viewer about the merge the same way the operation does, through the notification that objects ended. The alternative is the viewer rechecking the database on its own. That is less immediate, and it would make the test depend on timing. Once notified, the window must meet several conditions. It must report ended and read-only, and its ended line must be visible. The line's text must equal melding in kav_museum.erstattet_gjenstand and contain "erstattet av MO-SAMMEN/1". Every attribute dataset must be read-only. The new-revision action and the barcode action must be disabled, and so must the attach button. The object itself must stay on screen: same objectid, term still present. Enabling of acNyMagasinrevisjon may be deferred, so I check it with enabledSoon and not with an immediate read.

Two more steps matter. Showing the newly created object in the same window must clear the ended state: not ended, not read-only, line hidden. It must show the new id and its term, and the revision action must become enabled again. Showing the second source afterwards, which was never on screen when the notification arrived, must give the same ended presentation. That proves the state comes from the server's record, not only from the notification. I check this with one shared lambda under SCOPED_TRACE, so a failure names the id.

Both tests end by asserting that the presenter showed nothing. Neither opening nor merging should pop up a message. The window's own line is the place for the explanation.